The roster editor's rules are kept inside the GUI dialogs: name lengths, the list text, when an entry counts as pending, how lineup slots are read, and the rename-clash check. Each dialog has its own copy, so the copies can drift apart and none can be tested without widgets. Gather these rules in one shared, testable place in the core, and have the roster editor, Add Player and Edit Player all use it.

Today RosterEdit carries its own name and number limits (19 and 24 characters, a 9-character number field, a 49-character typed name). It builds the list text itself, showing negative numbers as 00. Its entryPending compares the fields to the selected player by hand. The scoring dialogs keep their own name-length constants, and ModifyPlayer loops to find a renamed player whose new name is already taken. Because the same rules live in several widgets, they can diverge, and a test has to go through the GUI. I'll move them into a core rules header: the length constants, rosterListText, the entryPending rule, renamedOntoTakenName, and a LineupChoices type whose size gives kSlotCount.

In this header, setSlotsFromLineupLists becomes lineupChoices(), which hands a value to the core. showEntry loses its anyNegativeAsDoubleZero flag, since any negative number now shows as 00 through a single rule. The other dialogs include the new header and drop their local constants. Tests should pin down the 19/24 limits, 00 for negative numbers, when an entry counts as pending (both with a player selected and without), and that the rename clash finds the right index.